The end-to-end game tests only check what the program draws at 640 x 480, yet the device dialog also offers 800 x 600 (its default) and 1280 x 720. Nothing confirms that the title screen, the main menu, a level's HUD and its pause menu appear at those sizes as they do at 640 x 480. We want those checks, reusing the existing 640 x 480 goldens rather than a new set per size. The stage filled with caches should also outlive a single test run, and cases need a simple way to tell whether a run reported anything beyond its normal shutdown line.

The e2e helper header starts the game as a child process in its own folder. It compares captures with goldens through `MatchGolden`, which calls `raster_test::MatchGoldenFile` with a pixel tolerance and an allowed count of differing pixels. Every path it uses for scratch work comes from `TempDir()`, which returns the `HELM_TEST_TMP` macro, and `CachedStage()` sits under it. So the stage that `StageSetup.MakesTheCaches` fills, and marks with `kStageReady`, lives inside per-run scratch space and has to be rebuilt on later runs. I move it to `BinaryDir() / "stage-cached"`, beside build/stage, so later runs find the ready mark and skip the expensive setup. Scratch work switches to the shared `TestTmp()` from tests/test_env.h, which the other test sources also adopt in place of the raw macro, so one place decides where temporary files go. The header comment also gets the program path changed to build/helm/helm. `Program()` still joins "app" and "helm" onto `BinaryDir()`, and I still need to check that the two agree.

The main need is checking other window sizes. The new start test runs the front tour up to its Main picture and a direct start of level 1, each at 640 x 480, 800 x 600 and 1280 x 720, passing `-Width` and `-Height`. At 640 x 480 the captures still go through `MatchGolden`. At the larger sizes a pixel-exact comparison cannot work, because the whole 640 x 480 virtual screen is stretched onto the window. I considered keeping goldens for each size, but that triples the golden set and would not prove that the layout matches the 640 x 480 one. Instead I add `MatchScaledGolden`. It defaults the golden name to the capture name, as `MatchGolden` does, and hands off to `raster_test::MatchScaledGoldenFile`, which shrinks both images to a common grid with a tolerance suited to scaling. That file function has to exist in raster_scene.h. It takes no caller tolerance, so the scaling allowance is decided in one place.

I also add `Faults`, which returns a run's output with the line "Light Count: 0\n" erased. Every run ends with that line at shutdown, so a case can assert that a run said nothing else. Only the first occurrence is removed. Output where the count is not zero is kept whole, so a leak shows up as a fault.

The test should show exit code 0 for all six runs. It should check that title, main, level start, play and pause each match the 640 x 480 goldens, exactly at 640 x 480 and scaled at the other two sizes.